Our widget tests simulate a user's click in several different ways. Most call QTest::mouseClick directly. Some pass the widget centre explicitly, some rely on the default position, and a few local click helpers wrap it again. Because the behaviour is spread across many call sites, we cannot change how a test click is delivered without editing every file, and the suites are drifting apart. Every test should press buttons, icons and list items through one shared way of simulating a pointer click, and item views still need to target a specific point.

In this file the attachment-folder tests press buttons with QTest::mouseClick(widget, Qt::LeftButton) and no position. That happens in the browse helper, which queues a FileChooserSeam answer and then presses the slot's browse button. It also happens on the open and clear buttons of a slot, on btnApri02 and imgCancella02, and on btnApplica and btnAnnulla inside ModalSeam callbacks. Other suites do the same thing differently. Some pass target->rect().center() explicitly, and several define their own click wrapper around QTest::mouseClick. There is no single place that decides how a simulated press reaches a widget.

I want one shared pointerClick helper that every suite calls. If the delivery of a test click ever needs to change, for example to go through the window or to send separate press and release events, it then changes in one place. Wrapping QTest::mouseClick again in each file would only add more copies of what exists now. The local click helpers in the other suites stay as thin forwarders, so their many call sites need no edits.

The helper needs an optional position. The item-view cases click on a viewport at a visualRect or visualItemRect centre, not at the widget's centre. Without a position it should click the centre, which matches both the old default calls and the explicit rect().center() calls. Some targets come from dialog->findChild, so a wrong object name gives a null pointer. The helper probably should not hide that, because the test ought to fail loudly. In browse the answer still has to be queued before the click, and that ordering stays as it is. Clicks inside ModalSeam callbacks run while the dialog is open, so the helper must not wait on or spin anything that would interfere with the modal loop.

The existing assertions act as the test. After open, program.opened() must equal the quoted attached path. After clear, the name must be empty, the open button disabled and the description kept. After the clear-then-apply sequence on imgCancella02, the files and descriptions must come out as before. The cancel path must keep its behaviour. If all of these pass unchanged, the helper delivers clicks equivalent to the old calls.